The main menu's free-plan flag can be set directly, independent of the usage report, so the pages can show a plan the account's data never reported. The plan should instead follow the account's last usage report, and tests should put a menu on the free or paid plan the same way.

Today MainMenu exposes setFreePlan, which writes a freePlan bool straight into the session state, and usagePercent reads a stored field. That lets the plan disagree with the usage data, which is the thing the account's state actually reports. I am making freePlan() derive from state, so the setter goes away. Every test that calls menu->setFreePlan or window->setFreePlan then needs another way to reach a free or paid plan. That includes this rewards-clicks test, the map-location test, the tab-bar test and the account-link cases.

Rather than a test-only setter, I want tests to drive the real path. MainMenuProbe gets a static setFreePlan that builds a qvACC::BandwidthUsage report, "Free" with 500 MB or "Unlimited" with a limit of 0, and hands it to session().takeUsage. Test files that don't yet include the probe header need it added. The existing assertions should still hold, for example the free-plan map lookup, the upgrade routing, and the ad-tracker page only counting on a paid plan. Those assertions should pin down that the report alone decides the plan.